The host threaded tests fail intermittently when ctest runs test processes in parallel. Every process rewrites the same scene file in a shared temp directory, so a reader can load an empty scene. Each test process needs its own scratch files so parallel runs stay deterministic.

Right now roomPath() builds a fixed directory, "quorvel_host_threaded_tests", under the system temp path. It writes room.json there with the roomScene text and returns that path. Each test that calls it truncates and rewrites the file. Under ctest the tests run as separate processes at the same time. One process can open the file for writing at the moment another is reading it, and the reader then sees an empty scene. The fix is to make the directory unique per process by adding getpid() to its name, which needs unistd.h. Inside a single process the tests run one after another, so sharing a file within the process is fine.

A per-test random name would also work, but the PID is simpler, and a process never races with itself. The host tests (testDir) and the plugin tests (writeScene) use the same shared-directory pattern and need the same change. The directories will build up in temp across runs, which is probably acceptable for now. Running the suite with ctest -j several times should no longer produce empty-scene failures.